Renaming a batch of files can go wrong in two ways. If the program is killed part-way, for example during a swap, a song can be left hidden under a temporary name where its user will never find it. A rename can also move a file while a tag edit of that same file is still writing it. An interrupted renaming should be taken back the next time the program starts, and a rename must never cut across an edit in progress.

Today `RenameFilesSafely` opens a `TUndoBatch` and runs the batch. `Move` calls `RenameNoReplace` straight away. The journal records every move. A batch cut off by a kill is still only something the user could undo later. If the batch died between sending `a` to its temporary name and giving it the final name, that file stays hidden. So I'll call `undo.RollBackIfInterrupted()` on the batch. The journal side marks such a batch atomic, and the next start rolls it back, leaving alone any batch whose journal is still flock-held by a running copy. The journal test that kills a swap half-way checks that both files come back and nothing hidden is left.

For edits, I'll take the same lock an edit takes, a `TFileEdit` on the current name, and hold it across the move. An edit already underway then finishes first, and its output is the file that moves. An edit that was waiting for the lock finds the name gone. The lock is taken only when an edit could have opened the file at all: it must be a regular file (checked with lstat), carry some write bit, and pass `access(W_OK)`. A read-only file still moves without a lock rather than failing. If `Open()` fails on a file that qualified, the move is refused and its error is passed through `RussianSystemError`. That needs `<optional>`, `<unistd.h>` and the FileEdit header.